Dashcams that film with several cameras at once produce one movie per camera for each moment, so the library lists each view as its own row. A Tesla drive's TeslaCam folder also appears as scattered files instead of minutes in time order. Each moment should be one row, the main camera's, showing its camera labels and, for Tesla events, why the clip was kept. Naming another camera's movie at start should play that moment's row without adding a row of its own.

Today AddStartupPaths adds a folder through AddMovieList on ListMovieFiles, which yields one row per movie file, and it finds the startup movie's row by comparing column 1's path text only. A rear view named at start therefore gets a row of its own, and a TeslaCam tree is not read as a tree. I am declaring AddMoment, which takes the main camera's path as the entry, keeps the other views beside it, and puts a note after the row's time. Alongside it, AddTeslaCam walks a TeslaCam folder at or under a root in time order, returns false when there is none, and reports refusals through an out parameter, so the existing library-full break still works. For a directory, AddStartupPaths tries AddTeslaCam first and falls back to AddMovieList. The lookup for the startup movie also matches an entry's otherViews. The card scan probably needs the same TeslaCam path as well.

A test should pin down the rows for a front/rear pair, for a lone FILE0003.MOV, for the rear movie named alone, and for a Tesla drive given both as an argument and as the card. The Tesla rows should interleave recent and event minutes in time order, with "sentry: reason" or "saved: reason" after the labels. A movie with no creation time should show only its labels.